The IDE shell has no way to open the library Property dialog for the selected library entry, or the "Select Standard Libraries" dialog. Users cannot edit an inserted library's path or add the profile's default libraries to a project. Both should be reachable through the shell's dialog entry points.

The dialog header already holds free functions such as RunProjectSettingSheet and RunSelectBankDialog. Each one wraps a modal MFC dialog and hands back a plain result, so callers never touch the dialog classes. There is no such wrapper yet for the library property dialog or the standard-library insert dialog. I will add two bool-returning entry points that take the parent window and the CVyrWorkspaceManager. The workspace owns the selected library and the profile, so it is the natural thing to pass in. The header comment keeps the dialog caption "Porperty" exactly as spelled.

The property wrapper returns false when GetSelectedLibrary yields item data 0, meaning nothing is selected. It also returns false on Cancel. On OK it calls SetSelectedLibraryPath. The standard wrapper splits "Environment"/"Default Libraries" on ';' with SplitString and passes the chosen entries to InsertStandardLibraries. That method probably skips libraries the project already has. New resource and control IDs go in the ids header. Tests should cover: no selection, Cancel leaving the workspace unchanged, and an empty profile string.